Printing the stamp inventory or a list over a large collection is slow and uses a lot of memory. Summing each item row goes through per-field QVariant reads, and after the preview closes the process keeps the freed memory. Summing should be cheap, and closing should return the memory.

Right now the only way to read a value from a Recordset is Champ or ChampLigne. Each call builds a QVariant and walks the packed record from the start up to the column it wants. A loop that reads a dozen numeric columns on every row of a large inventory result therefore walks the same row over and over and builds a QVariant for every field. I want one call that takes a row and a sorted array of column indices and fills an array of doubles in a single pass. The values must match QVariant::toDouble, with Null giving 0. Text goes through the existing valeur path. Indices that are out of range or out of order give 0 rather than a walk backwards. A row out of range fills every slot with 0.

Memory is a separate problem. Recordset keeps freed blocks in reserve for the next result, and glibc holds on to heap pages. So I am adding a free function, RendreMemoireLibre, that empties the reserve and calls malloc_trim where glibc is present. The list and inventory dialogs call it once the preview is gone. The test reads several columns of one row and checks each against Champ(...).toDouble().